The set of signals meaning "stop" (SIGINT and SIGTERM) is built by hand in the controller's watch command and again in the daemon's main. Both places should draw it from one definition, so they cannot drift apart when the set changes.

Right now controller::watch declares a sigset_t, empties it, adds SIGINT and SIGTERM, and then blocks that set with sigprocmask before subscribing. That way the signals arrive through a descriptor that one poll watches alongside the store. The daemon's main builds the same two-signal set line for line before blocking it and opening a signalfd. I want a single shared helper in the velt namespace that returns the set by value. Each caller then binds it to a const sigset_t. Both call sites pass the set only by pointer to sigprocmask, and the daemon also passes it to signalfd, so a const copy is enough.

The watch path's behaviour should not change. The set is still blocked before subscribing, and a sigprocmask failure still throws failure::kind::store with the errno text. A test should check that the returned set contains exactly SIGINT and SIGTERM, and that watch still exits cleanly on either one. The new header must be included in both files.